Two datagram tests each repeat the same steps to bind a UDP socket to a free loopback port and read back the port the system picked. The listener helper in the test fixture also does it. One shared fixture step should cover all three, so the tests stay short and consistent.

Today Listener creates a stream socket and binds it to Loopback(0). Then it listens, calls getsockname to learn the port the system picked, and stores it through the out parameter. DatagramsAndBroadcastOption and ADatagramCarriesEveryBuffer repeat the bind-plus-getsockname sequence inline on a datagram socket, with ASSERT_EQ and their own len variable. Listener can't be reused there because it also makes its own stream socket and listens. So I'll split out the part that applies to any socket: take a caller's socket, bind it to loopback port 0, read back the address with getsockname, and return the whole sockaddr_in. Datagram tests need the full address for sendto and connect. Listener then becomes create, bind through the helper, take the port, then listen.

One catch: the helper uses EXPECT_EQ, because it returns a value, so a failed bind no longer stops the datagram test. In the broadcast test I'll add ASSERT_NE on sin_port being nonzero, since a failed bind leaves port 0 and recvfrom would just wait for nothing. That test's later len then needs its own declaration. The header needs the new declaration too.